The resampler's tone test, which checks that the pass band is flat and the stop band is deep, checks down-sampling at a tone of five times the output band edge. That tone is probably above the input's Nyquist frequency, so it folds inside the input signal itself and the measurement means nothing. The test also runs two near-identical conversion loops, and a comment says it measures over the second second when it actually measures the middle one. The stop-band tones should stay within what the input rate can represent, the test should be simpler, and its comments should be accurate.

Right now FlatPassBandAndDeepStopBandOnTones runs over two served rate pairs, one that up-samples and one that down-samples. For each pair it builds a resampler and converts a two-second tone for each of seven pass-band frequencies. It checks the gain at the tone frequency, and when up-sampling it also checks the image at `r.in - f`. It then repeats the whole create-convert-measure sequence in a second loop over a separate list of stop and transition tones. When up-sampling those are 0.985, 0.995 and 0.999 of the edge. When down-sampling they are 1.001, 1.01, 1.2, 2.5 and 5.0 of the edge, and the level is measured at the folded alias `|f - 16000·round(f/16000)|`.

The real problem is that 5.0 × edge tone. When down-sampling, the edge is 8000 Hz, so that tone is 40 kHz. Unless the input rate is above 80 kHz, the tone is past the input's own Nyquist frequency, and `Tone` produces a sampled signal that already aliases to a different frequency. The alias I then measure at the output is not where that energy actually lands, so the number says little about the filter. The highest tone should stay just under the input Nyquist. 2.9 × edge is 23.2 kHz, which fits under 24 kHz and probably covers the top of the band for the down-sampling rate I test. It still needs a check against the real `kServed[4]` input rate. 1.2 × edge is already in the list, so I drop 2.5 and add 2.9 to reach near the top.

While I'm in here, I want to fold the two loops into one. The conversion is the same for every tone, and only the checks differ, so one tone list and per-tone conditions say it more plainly. For f ≤ 0.98 × edge, the tone counts toward ripple. When up-sampling, every tone also counts toward the stop band through its image at `r.in - f`. When down-sampling, only tones with f > edge count, through the folded alias. This keeps the old coverage exactly: the pass-band tones still get their image check when up-sampling, and still get no alias check when down-sampling. The extra transition tones, 0.985 to 0.999, sit above 0.98 × edge, so they still skip the ripple check, as before.

`Amplitude` is always called with 16000 because the output rate is fixed at 16 kHz in every case, so its rate parameter only adds noise and I drop it. I also inline `from`/`span` as 8000/16000. With 32000 output samples that is the middle second, so I rewrite the old "measure over the second one" comment to say so. I also drop the RecordProperty calls, since the printf already reports both figures, and nothing else in this file reads those properties.

One edge case to watch is alias folding for tones between 8 and 16 kHz. `std::round(f/16000)` picks 1, so a 9.6 kHz tone folds to 6.4 kHz, which is correct for a 16 kHz output. Also, 0.98 × edge is compared with ≤ against a value computed the same way, so the 0.98 tone itself stays in the ripple set.

The thresholds stay as they are: ripple below 1e-3 dB and a stop band at or below -136 dB. The test should still pin the flat gain over the pass-band tones. It should also pin image rejection just above the edge when up-sampling, and alias rejection from just above the edge up to near the input Nyquist when down-sampling, now using tones the input can actually represent. The header comment gets "or above it" so it also covers those down-sampling tones.